When --app names an application that is not in the journal, for example a typo or the wrong case, the timeline quietly shows nothing for it. It should fail with an error that names the unknown application and suggests the nearest known name, or lists the known ones.

Today ChooseLanes in the timeline command keeps only the lanes whose names are in --app and returns nothing. A misspelled name just drops out, and the user gets an empty or partial picture with exit code 0. I want one shared helper in the journal reader header, UnknownAppsText. It takes the names asked for, the known names and a "where" suffix such as " for 2026-12-09", and returns one line, or "" when all the names are known. That way the timeline, and probably history (which now tracks the names it meets), word the error the same way. For the suggestion I reuse ResembledName and DidYouMean from supervision rather than write a second distance check. When no name is near, I list the known names, but only up to kListedNames, which is 8. With no known names at all, the line names only the unknown one.

Names are passed through Printable, because escape bytes in an argument must not reach the terminal. ChooseLanes now returns bool and gets the day, and ShowTimeline exits with kJournalUnusable on failure. The help text for exit codes needs updating too. Tests should pin down: all names known gives empty; a near miss gives "did you mean"; a case-only difference gets the case-sensitive hint; a far name gets the list; an escape byte is rendered as "?"; an empty known set gives the bare message.